When an applicant fetches an issued certificate, the authority always answers with the bare X.509 certificate. The submission's answer also always names "X.509" as the certificate format. Clients that want to install the certificate together with the CA certificate cannot get it that way. The operator should be able to choose, when serving, whether issued certificates are answered as a PKCS#7 chain holding the CA certificate or as the certificate alone. A fetch form that names one of the two formats should get that format. Any other value should fall back to the served one, on both ways of fetching.

Today `submitKeyRequest` puts a fixed `-cert_format` of "X.509" into its answer. `certificatePage` looks up the request, opens a `Transaction`, reads the stored certificate, marks it fetched, commits, and returns a page. That page's "cert" param is the base64 DER with an empty type. The server has no notion of a format, so the chain cannot be offered at all. The fix has to start with a setting that `Dialogue` carries. I am adding a `CertificateFormat` enum with `Pkcs7` and `X509` next to `Approval`, and a constructor argument stored as `m_format`. I put it before the `Clock`, because the clock has a default and should stay last.

The client copies `-cert_format` from the submission's answer into its fetch form. So the submission advertises `nameOf(m_format)`, and `certificatePage` needs the form's `Fields` to read it back. A small `formatFor` matches the field against the two names, "PKCS#7" and "X.509", and otherwise returns the served format. An unknown value such as "PEM", or a missing field, therefore does not fail the fetch. I could have trusted only the server setting and ignored the form. But honouring the form lets a client that already holds an older answer keep getting what it was told. Both `Fetch` and `PickUpFetch` reach `certificatePage`, so both call sites have to pass their fields along. I still need to check each of them.

For PKCS#7, I parse the stored DER with `certificateFromDer`, wrapped in `checked`, and ask the authority for the chain. That probably means a `chainOf` on `Authority` that returns a DER PKCS#7 signed structure holding the certificate followed by the CA certificate. I need to check whether it exists or add it. The param then gets the type "PKCS#7" instead of an empty one.

Building the chain can fail, which is a new failure point. Today the fetched mark is written before the answer is made. I am moving the `Transaction` and `markFetched` after the page content is ready. That way an answer that throws leaves the certificate on the pick-up list rather than marking it fetched with nothing delivered.

Other constructors of `Dialogue` need updating, probably the serve command, which would also gain an option to pick the format. The test fixture's `open` takes a format, and a helper `certificatesOf` reads either a plain cert or the certificates of a PKCS#7 chain. The tests should pin a few things down. The PKCS#7 chain has two entries, the issued certificate first and the CA certificate last, and its serial matches `-serial_nr`. The advertised `-cert_format` follows the served setting. The table of served formats against asked formats, including a foreign "PEM", should yield the expected param type on both fetch paths.